The card combo box on the monitoring window (`Cka`) is filled from the database as soon as the window opens. That costs a query even when the user never picks a card. The list should be read the first time the user opens the drop-down, and still offer the same cards then.

Today, opening the window fills `Cka` right away. The test `withoutWorkTimesNothingIsColoured` expects two entries in it before any interaction, even though the user has only been told to set work times first. That is wasted work, and when no work times are set it is also premature. I want the box to stay empty on open and to load its entries on the first `showPopup`. Afterwards the same two cards should appear, and clicking the first still runs the query and fills the cell with 09:00:00.

I could reload on every popup, or load on focus, but loading once on first use is the simpler rule. The test should pin down three things: a count of 0 after opening, a count of 2 once the view is visible, and the click still working. Other tests that read `Cka` right after the window opens probably need the same adjustment, so they need a look. Opening the popup a second time must not add duplicate entries.